The ledger-schema print screen calls Qt's event pump directly when Start is clicked, with no filter on user input. Other screens pass their own flags, so this behaviour differs per screen. Every screen should let the UI catch up before long work in one uniform way.

Right now ButtonStartClick normalises the ledger range, writes the normalised van/tm values back into the two edits, and then calls QCoreApplication::processEvents() with no flags before starting the report run inside UitvoerenMetAfhandeling. The intent is probably just to repaint the edits. But an unfiltered pump also delivers queued mouse and keyboard input, so a second click on Start could get in before the run begins. Elsewhere, the same kind of call uses ExcludeUserInputEvents, and some spots use plain processEvents(). No single rule governs these calls.

I want every screen to go through the shared helper in platform/lus. That lets me drop the QtCore include here. For this pre-run refresh I'll pass true, as the other "about to start a print" screens do. I still need to check what that argument does exactly, and whether it filters user input as the old flag did. A test should check that the normalised range is visible in both edits before the run starts, and that a click queued during that moment does not start a second run.